The overwrite question's key read can leave the terminal broken. If the run is stopped while it waits, or ended by a signal other than the few handled today, the terminal stays in raw mode or comes back wrong. The handling also resets signals the program had set on purpose. A key that sends several bytes, such as é in UTF-8 or a Shift_JIS character, is not echoed, and part of it can be left for the shell. Old lists and banks name files in any letter case, so those files are not found. A closed standard handle can also end up pointing at a file the program opens.

Today platform_read_console_key puts /dev/tty into a raw mode and reads one key. Only SIGHUP, SIGTERM, SIGQUIT and SIGALRM are guarded, by restore_and_reraise. When the wait ends, guard_signals sets those four back to SIG_DFL whether or not they were ignored or handled before. Stop signals are not covered at all. A SIGTSTP or SIGTTIN stops the process with the terminal still raw. When the job continues, nothing brings raw mode back for the rest of the read.

For signals, I want to guard every signal whose default action ends or stops the process. A signal that is already ignored or handled stays as it is. I save each previous sigaction and restore exactly that, instead of SIG_DFL. The handler gives the terminal back, restores the default, raises the signal and then unblocks it. The unblock matters because the signal is blocked inside its own handler, so the raise would otherwise only take effect after return. Execution returns only after a stop. In that case I reinstall the handler and put the raw mode back. I only touch the mode when tcgetpgrp matches getpgrp, because a job that was continued in the background does not own the terminal. A terminal_is_raw flag keeps track of whether the mode has really changed. I change the mode and the flag with all signals blocked except SIGTTOU, so a handler never sees them disagree, and a background run still stops instead of taking over the terminal.

For keys, read_key currently drains continuation bytes only when they are already pending, with no wait. It returns just the lead byte, and echo_key drops anything above 0x7e. Shift_JIS lead bytes in 0x81–0x9f are not followed at all, so their trail byte is left for the shell. The terminal's encoding is unknown, so I keep reading while the bytes could still become one UTF-8 character, or one double-byte Shift_JIS character. I stop at four bytes, and each next byte is waited for up to SEQUENCE_GAP_MS. The echo writes the whole character. Shift_JIS trail bytes can fall in the ASCII range, so I can't filter them as ASCII. I only cut the echo at a control byte or 0x7f. The returned value stays the first byte, so callers are not affected.

For names, I use a lookup that runs only when the name as written does not exist. It walks the components and replaces each missing one with its single case-insensitive match in its directory. If there are zero matches or several, the lookup stops there. It records how many matches the last component had, or -1 when an earlier component is missing. With PLATFORM_OPEN_WRITE_NEW, any positive count must give -2, since the header promises a name that already exists is left untouched. That includes a name that exists in several other letter cases. platform_make_directory refuses in the same way. For kind, size and same-file checks, the lookup only redirects the name. The header comment needs to describe this lookup.

In platform_start, a closed descriptor 0–2 would be reused by the next open, and console output would go into a data file. I fill each closed one from /dev/null before doing anything else. The header's comment on platform_start should say so.

Tests should cover several things. The terminal mode must be identical after the question, for each of the new multibyte keys: UTF-8 é and katakana, and Shift_JIS full-width, half-width and kanji. Each of those must be echoed whole with nothing left pending. A run driven as a shell job needs its own test: it is stopped while it waits, the terminal must come back cooked, and after continuing the question must wait again. The harness probably needs a way to run the program as a job in its own process group under a session leader.